Every TLS connection pays too much for its handshake deadline: two extra coroutines plus an exception each time the deadline's wait is cancelled. I want it cheaper. Hostile handshakes must still end within the deadline, and a handshake finished in time must leave later requests to their own deadlines.

Today openTls races startTls against a steady_timer wait using asio's awaitable operator ||. It works, but each connection pays two extra coroutines for the race, and the timer's cancelled wait surfaces as a thrown exception. Instead I start the timer with a plain completion handler that closes the connection when it fires without error. Closing the socket should end whatever read or handshake is in progress. After startTls returns, I cancel the timer and report success only if the connection is not already closed. That covers the case where the deadline fires just as the handshake finishes. The handler holds a shared_ptr to the connection so it cannot outlive it. So openTls takes the shared_ptr, openAndServe passes it, and the awaitable_operators include goes.

The existing test already checks that hostile handshakes end within their deadline. What is new here is the risk that a completed handshake's timer still closes the connection later. So I add a Python client that finishes the TLS handshake, sleeps 0.8 seconds (meant to be past the handshake deadline), then sends GET /late. The test expects a reply starting "HTTP/1.1 200 OK".